The "Start New Movement" button and the forced-start menu entry are switched by three separately written copies of the same rule, and they disagree: the grid logs "Show" on every refresh, and fallback states are handled differently. One consistent behaviour is wanted, with each show or hide logged once.

Today, after a board result, RequestDispatcher::afterBoardResult switches on the section's stanza state. State 2 enables forced start and hides the button; state 1 disables forced start, shows the button and restarts the analysis timer at a hard-coded 1000; anything else turns both off. GameDataAnalysis::showStanzaState has its own switch, and its default case (2 and any other value) enables forced start. PlayGrid::applyNextStanzaRule logs "Show" and restarts the timer every time the state is ready, whether or not the button was already showing. The first two decide whether to log by reading the widget's visibility.

I want one owner for this rule, GameSession, which already holds the analyze timer. It should track the last state it showed instead of reading widgets. It logs "Show" and restarts at analyzeIntervalMs only when the state enters ReadyForNextStanza. Per the new comment there, the dispatcher may have sped the timer up, so the restart resets the interval. It logs "Hide" only when going from ready to ResultsOwed; going to NoFurtherRounds hides the button without a log. frmdesktop then loses its per-widget setters and just maps the state onto the menu entry and the button. The analysis test should only check which state and source are handed on. A GameSession test should check that a repeated ready state does not log or restart again.